The size of the small raster that glimprep produces (80 x 60) is defined twice. glimprep has its own width and height constants, glim has its own, and a static assertion in the glue code keeps the two in step. Anyone who changes the picture size has to edit both places and rely on that assertion to catch a mismatch. I want a single shared definition of the picture's width and height that both programs use. The scaler, the colour passes, the tests and the fuzzers should all build and behave exactly as they do today.

Today glimprep's header declares `constexpr int PREP_WIDTH = 80` and `PREP_HEIGHT = 60`. Everything that touches the output raster is written in terms of them. `prep_plan` uses them for the default target rect and for the "wider than 4:3" comparison. It also uses them for the `scaled` calls in the pad and fill branches. In `prep_shrinker::finish` they size the background fill, the output offsets and the thin-band padding loops. They also set the sizes of the shrinker's `sums_` and `across_` arrays, and they appear in `prep_grey` and `prep_levels_auto`, in the tests and in both fuzzers. On the glim side there are `PHOTO_WIDTH` and `PHOTO_HEIGHT`, and the glue file asserts at compile time that the pairs agree.

The problem is that there are two sources of truth for one fact. The assertion stops a silent mismatch, but it does not remove the duplication. Both names still have to be edited together, and readers have to know that they mean the same thing.

I'll have glimprep's header include the shared `settings.h` and use its `PICTURE_WIDTH` and `PICTURE_HEIGHT` everywhere. Its own two constants go away. The obvious alternative is to keep `PREP_WIDTH` as an alias defined from the shared constant. That would be a smaller edit, but it would still leave two names for the same dimension and invite drift in how people use them. Renaming the uses outright costs only mechanical edits. `settings.h` has to provide these as compile-time integral constants, because the member arrays are sized by them. Including it from a glimprep header also must not drag in anything that glimprep cannot build with. I still need to check both of those points.

The rename should change no behaviour. The aspect comparison `crop.width * PICTURE_HEIGHT > crop.height * PICTURE_WIDTH` and the scaling with the clamp to at least 1 must stay exactly as they are. So must the centring of the padded target and the rule that copies the nearest picture pixel into padding bands of at most 2. A few comments carry literal numbers, such as "80 / 60" in `prep_plan` and "Writes the 80 x 60 raster" in the header. They stay correct only while the shared values are those, so they are worth keeping in mind.

Beyond this file, the tests, both fuzzers, the grey and levels code and its header comment all need the new names. The glue file's static assertion needs a real look. Once the glimprep names are gone, a straight textual rename turns it into a comparison of each constant with itself, which checks nothing. The assertion would then only document intent, and I should decide whether to drop the width and height half or rewrite it. The `PREP_LINE_SIZE` assertion beside it is a separate check and is unaffected. Since the longer names change line lengths, I'll rerun the formatter over the touched files. That reflows the shrinker constructor and `start` signatures, the `memcpy` in `finish`, some test expressions and the case table, and it drops a stray blank line. It is noisy but harmless.

For tests, nothing new is needed to pin down behaviour; the existing ones already do. `ScalerAveragesAreasExactly`, `ShrinkingAsStoredEqualsShrinkingAsShown` across orientations, crops and all three fit modes, and `ReductionLeavesTwoPixelsPerOutputPixel` should all pass unchanged with rasters sized from the shared constants. Both fuzz targets must still compile with stack rasters of `PICTURE_WIDTH * PICTURE_HEIGHT * 3` bytes. A full build of glim and glimprep together confirms there is one definition and no leftover use of the old names.